When fitting on the data with a target maximum error, the result never reports the fewest points on the data, because that count is always zero in this mode. Also, when the target cannot be met, the fallback fit ignores the on-data setting. Both should honour on-data so the reported result is consistent.

Right now `fit` with `request.maxError` builds the table with `Engine::onDataFewest` or `Engine::freeFewest`, but `fewestOnData` stays at 0 in that branch. Only the no-target branch fills it, through `Engine::onDataLeast`'s out-parameter. When the table comes back empty and the run was not cancelled, the status becomes `TargetNotMet` and the fallback calls plain `least(p, int(most))` even when `onData` is set. So the fallback result is not a fit on the data at all.

My fix is to set `fewestOnData` to `int(table.x.size())` when `onData` holds. On the data, the table `onDataFewest` returns is already the fewest for its own error, and that error is at most the target's, so its size is the right count. When the table is empty that size is 0, and the fallback then calls `Engine::onDataLeast(p, int(most), &fewestOnData)` so the count is filled from there, mirroring the no-target branch. Off the data it stays 0. Tests should check that `fewestOnData` is non-zero for an on-data fit with a met target, and that a `TargetNotMet` on-data fit returns points on the data.